The shared bundle of program services is only half built when it is first made. Several members are optional pointers filled in afterwards, including the window collection, which patches a pointer to itself into its own copy. A browsing window built from a bundle that lacks that pointer silently sends every popup to the system browser, and tests must wire the pointer by hand before new-window routing works. The wanted outcome is a bundle that is complete once it exists, with new-window routing owned by the window collection, so nothing depends on a pointer being patched in later.

Today `AppContext` carries settings, browsers, dialogs, trace and the program directory by reference, plus nullable pointers for the shell, history, URL cache and the `BrowseWindows` collection. In main, the context is built, these pointers are assigned one by one, the collection is constructed from a copy, and only then is `context.browseWindows` set. The collection fixes up its own copy in its constructor with `m_ctx.browseWindows = this`. The free function `RouteNewWindow(AppContext&, NewWindowSlot&)` returns nullptr when `context.browseWindows` is null, so a window made from any copy without that pointer quietly routes every popup away.

The root of this is a cycle. The collection needs the context, and the context wants to point at the collection. I mean to break it by splitting the bundle. A plain `ProgramServices` value holds only what exists before any window does: settings, browser factory, dialogs, trace, shell and program directory, all required. `BrowseWindows` and `BrowseWindow` take that. Routing moves onto the collection as the member `BrowseWindows::RouteNewWindow`, and `routeNewWindowsOf` becomes a member that captures `this`. The main window still needs both, so `AppContext` becomes services plus a reference to the collection. I could instead keep the free function and make the back-pointer mandatory, but that does not remove the cycle. It just moves the patching elsewhere.

For edge cases, with sousuo off the member still returns nullptr and leaves `slot.target` empty. The "no collection" case is gone because the member always has one. The old `routeNewWindowsOf` captured a context by reference, so the caller's context had to outlive the connection. Capturing the collection instead relies on the collection outliving every window, and its destructor closes the windows it holds. The shell becomes a required reference rather than an optional pointer, so `WebBrowserFactory` now takes trace, dialogs and shell by reference. How `BrowseWindow` wires its own browsers' new-window requests without a collection in its constructor argument still needs a look.

Other pieces have to change with this. The header declaration moves into the class, and the free functions and `context()` accessor go away. Main builds a const services value once. The e2e test gains a `RecordingShell` and routes through `m_windows->RouteNewWindow`. The test fixture probably needs a `services()` helper, a shell, and a `BrowseWindows` it owns, so the routing test can use `*app.windows` instead of setting `context.browseWindows` by hand.

In these unit tests, `WindowHolder` and every direct construction except the routing test's switch from `app.context()` to `app.services()`. The tests that plug in a `LoggingFactory` build the services inline and must now pass `app.shell` between trace and program directory. `closingInsideADialogEndsTheLoopAndDeletesTheWindow` keeps one services value across both rounds.

The routing test should still check that an enabled sousuo gives a shown window whose `browser(0)` becomes the slot target. It should check that a second request gets a different window, and that flipping the live setting to false returns nullptr, leaves the target empty and keeps the window count at two. It should also check that a source view connected to the member routes its `NewWindow2` into a new window. Because the fixture supplies the collection, the test can no longer pass by accident through a hand-set pointer.